Every time the ONVIF login is applied per device, the handler also tells the library to clear the login for every device, even when no such shared login was ever given. That clear should only happen when a shared login is actually held, not on each apply.

Today applyOnvifLogin has two paths. The for-every-device path wipes each endpoint in m_loginGiven, clears that set, and calls setOnvifCredentials with the shared user and password. The per-device path always starts with setOnvifCredentials(QString(), QString()), whatever came before. So every per-device apply sends a clearing call to the library, even after an earlier per-device apply or right after start. That call is probably not free of side effects in the library, and it is needless in any case. The handler already tracks per-device logins in m_loginGiven but keeps no record of whether a shared login is held.

I will add a bool member, m_loginForEvery, next to m_loginGiven. The shared path sets it to login.isSet(), so an empty shared login does not count as held. The per-device path clears the shared login, and resets the flag, only when the flag is true. stop() also resets the flag, since the library drops every login there, just as it already clears m_loginGiven. A test should check three things: per-device applies in a row make no shared clear; a switch from a set shared login to per-device clears it once; and after stop(), a per-device apply makes no clear.